Pushing an annotation snapshot is slower than it needs to be. Each push compares every tile of the whole screen picture against the previous snapshot, even though an annotation usually touches only a small area. Snapshots should skip the parts of the screen that cannot have changed, so that undo history stays cheap on large screens.

Right now Win32Surface::Commit copies each rect in retained_changes_ from retained_ into background_ and then clears the list. Nothing records what happened to the background afterwards. So the snapshot store's only option is to hash or compare every tile of Background(). The Surface interface now needs a way to report the area where the background changed since the last time anyone asked. To keep it simple I track a single bounding RectI, not a list of rects. Commit unions in retained_changes_.Bounds() before clearing. Resize and SetPicture replace the whole picture, so they set it to background_.Area(). Taking the value hands it back and resets it to empty with std::exchange.

A bounding rect can over-report, but it never under-reports, and that is what matters: an over-report only costs extra comparisons. Any other path that writes into background_ still needs a look, because a write outside Commit, SetPicture and Resize would be missed. Tests should check three things. After SetPicture or Resize, the first take returns the full area. A Commit reports the union of the retained changes. A second take returns an empty rect.